The Android install, the plain upload of bundle files to a folder on the tablet, and the APK install run with no sign of how far along they are. The log says a transfer starts and later says it finished, and nothing shows in between. On a slow link, or with a large bundle or APK, the user cannot tell a working upload from a stuck one. These uploads should report their progress in bytes against a known total, so the interface can show a moving figure. The report should only say "done" once the tablet actually has the data.

Today, Upload packs the named bundle files into a gzip tar on a packer thread and feeds a pipe. StreamTar drains that pipe into a remote `tar -xzf` that empties the folder first. Run calls this after logging the file count and the plan's TotalBytes. InstallAPKs streams each APK from a fileSource that just reads the file. None of these paths reports bytes anywhere. The deploy-side Transfer is getting the same treatment with an UploadCounter driven by TarOptions' new `counted` hook, so I want the Android paths to take an optional core::ProgressMeter pointer and feed it the same way.

For the tar paths, the total should be the plan's TotalBytes, which counts raw file bytes and not compressed ones. So the meter has to count the files' own bytes as they go into the compressed stream, not the pipe bytes. I'll keep writeTar's public signature and route it and Upload through a shared packer that can pass the counted callback. The sink and the reader also tell the counter what was written and taken, so it can match raw bytes to how far the stream has actually drained. The closing report must come only after StreamTar succeeds, because the remote tar unpacking it all is what "done" means. A failed or cancelled stream gets no finish. For APKs no compression is involved, so fileSource can call Write with each chunk read. I also need apkBytes to sum file sizes for the total, returning -1 when any size cannot be read; the upload itself then gives the real error.

All the new parameters default to nullptr, so existing callers keep working unchanged, and callers that want progress probably need updating elsewhere. A test should check that the metered bytes equal the sum of file sizes, that finish fires only on success, and that apkBytes returns -1 for a missing path.